The expansion benchmarks only exercise narrow, single-feature inputs. We have nothing that checks how expansion scales when group calls, assignments, variable reads and dice rolls are interleaved. We want a benchmark over that mixed input at several sizes, so that a super-linear slowdown in any of these constructs shows up.

The existing benchmarks, such as BM_ExpandAfterUnpairedDelimiters, each stress one pattern through RollEntry with the oN complexity fit. Each size maps to one input length. A regression in how group references, `|n+1|` assignments, `%n%` reads or `{1d6}` dice behave together would not show up there. I'll build the entry by repeating a four-construct unit `state.range(0) / 4` times, so the argument counts constructs. I'll pass that count and false to RollEntry, as the neighbouring cases do. The sizes go up by tenfold (1,000, 10,000, 100,000), so a linear engine should show roughly tenfold growth per step. I'll keep oN and milliseconds for consistency.

The input references a group named Gem. The quiet host or loader setup probably needs to provide it, and that still needs a look. Separately, the include order puts engine/engine.h before the bench header, and I'll sort it alphabetically.